When an interrupted heat is recovered, the problems the recovery reports reach the organiser in English, whatever language the settings choose. This covers an unreadable journal, a journal belonging to another heat, and a journal with no heat header. They also give the full path where a journal was set aside. Every recovery message should be in the organiser's language, including the storage layer's file error and the system reason inside it, and should name only the file kept aside.

Today replayJournal builds its reports from hard-coded English strings. For an unreadable journal it joins the raw file error with "; it is kept as" and the full path from keepAside. For a foreign journal it writes "the heat journal belongs to heat N, not to heat M…" with the path of the file set aside. A headerless journal gets a fixed English sentence. I want each of these to come from a per-language text function in the heatnote texts, taking m_settings.language and, where a file is set aside, the filename only, not the whole path, so the organiser sees a short name. The storage error from readLapFile goes through localiseProblems, and the localised note follows it on a new line. I could rely on report() localising everything, since it now passes messages through localiseProblems too. But the sentence itself has to be written in the right language from the start, so the text tables are the place for it. I also need the texts/system_errors header here.

The recovery also has to mark the journal as taken over by setting m_journalOwned at the start of replayJournal. Otherwise closeProgramme, which now removes VLTAVLT.TMP only when the journal is owned, would leave a recovered journal behind, and IniciarManiga would try to set it aside as an interrupted one. Tests should check that each recovery case reports in the chosen language with only the aside filename, and that the journal is removed on close after a recovery.